Saving the best-scores table reports failure in its own way: it returns a bool and fills an optional error-string out-parameter. Other file writers already report success and failure through a single result object. This one should match them, so callers and tests handle every save failure the same way.

Today writeBestScores makes the folder on demand and calls writeAnsiLines. It copies that result's ok flag into a bool and, only when the caller passes a pointer, copies the error text into a QString out-parameter. writeAnsiLines and writePdf are moving to Result<void>, and the convert helpers to Result<QByteArray> and Result<void>. So the simplest fix is for writeBestScores to return the writeAnsiLines result directly, which removes the copying glue and the nullable pointer. The header then needs result.h, and the out-parameter disappears from the signature. The dialog's FormClose has to test the returned result and show its message().

The tests follow the same pattern. The round-trip test checks ok() on the result. The failure test writes to a folder path instead of a file, then checks that ok() is false and that message() still starts with "Fisierul nu a putut fi salvat". That pins down that the start of the message from writeAnsiLines reaches the caller.